When no spreadsheet program is registered, Chart in Excel writes its workbook as a file beside the document. That save can overwrite a workbook the user already has. One way is when a file of the chosen name appears between picking the name and saving. Another is when the numbering of copies never stops. The workbook should always be a new file, and the user's earlier workbooks must never be written over. When no new name is free, the user should be told so and nothing should be written.

Today `CXlsxWorkbook::Create` takes a path and the workbook replaces whatever is at that path when saved. `WorkbookPathBeside` picks a name by adding " (2)", " (3)" and so on while such a file exists. The comment puts no limit on that numbering. Choosing a free name only narrows the overwrite risk: a file can still appear under that name before `Save` commits. Some callers may still want replacement, so I don't make "never overwrite" the only behaviour. I add a `replaceExisting` argument to `Create`, defaulting to true, and keep its value in the workbook. With it false, `Create` refuses at once when the file already exists, giving ERROR_ALREADY_EXISTS as the reason. `Save` passes the value on to the commit of the temporary file, so a file that turns up late is kept and the commit fails.

The name search needs a stopping point. I cap it at " (999)" and expose that number as `kLastWorkbookCopy`, probably so tests can fill every slot. When every name is taken, `WorkbookPathBeside` returns empty and fills an optional `noneFree` sentence. The view passes that sentence through to the automation object. When no program is there and there is no name, the automation object shows the sentence and writes nothing. Tests should pin down these cases. An existing target must make `Create` return null with a reason. A file created after `Create` must survive `Save`, and `Save` must throw. When " (999)" is taken, the result must be empty and `noneFree` must be set.